The test model of the board writes the game's sizes as bare numbers: five dice, a seven-slot face count, thirteen score boxes, and its own private copy of "six upper boxes". The same numbers are scattered across the board, its driver and the other test helpers. Nothing ties the model to the board, so the two can drift apart, and readers have to guess what each 5, 13 or 7 means. The model should take these sizes from the one place that already holds the game's shared numbers, so every part agrees and the meaning is plain where each size is used.

The model's `differences` loops over the held boxes and the dice faces with `i < 5`, and over the sheet with `box < 13`. `ruleScore` takes a `std::array<int, 5>` and builds a `std::array<int, 7>` of face counts, where slot 0 counts dice never thrown. `ruleScore` and `BoardModel::commit` both test `box < upperBoxes` to find the upper section, and this file declares `upperBoxes = 6` in its anonymous namespace. Another test helper declares the same constant, so the two copies can drift apart. The `gamenumbers` namespace already holds the scoring constants such as `fullHouseScore`, so it is the natural home for the dice count, the face count, the box count and the upper-box count. I am adding those there, with `upperBoxCount` defined as `faceCount`, since each upper box stands for one face.

In this file I am dropping the local `upperBoxes` and using `gamenumbers::upperBoxCount` in both places. The loops take `diceCount` and `boxCount`. The counting array becomes `faceCount + 1`, and I keep its comment about slot 0. The `+ 1` matters: if I sized it `faceCount`, an array of 6, `++count[face]` would write past the end whenever a die shows 6. Slot 0 also has to stay, because the dice start with no face.

I am leaving the `switch (box)` cases alone, since the case labels 6 to 12 name particular boxes such as "3 pareils" and are not sizes. Turning them into constants is a different job. The faces array in `BoardState` is probably typed with a literal 5 somewhere else. That still needs a look, because the new parameter type of `ruleScore` must match what `s.faces` really is. It compiles as long as both come out to 5, but the intent is for both to use `diceCount`. The driver's `sheetBoxes()` changes to return `auto&`, so it follows whatever size `Form1::sheetBoxes` has and no longer spells out 13.

The behaviour should not change, because every constant has the same value as the literal it replaces. The existing model-versus-board comparison tests are the check: each held box, each face and each of the thirteen scores still gets compared. An upper box should still score `(box + 1)` times the number of dice showing that face. A test worth keeping is one that commits a roll containing 6s into box "6", which exercises the highest slot of the count array, and one that commits before any throw, where every die counts in slot 0 and scores nothing.